The term matcher's field prefilter keeps two lookup structures beside the byte sets: a 256-entry table for every place of the term and a second 256-entry skip table. Both only restate what the byte sets and the existing skip table already hold. That costs memory that grows with term length, and it leaves two copies of the same facts that have to stay in agreement. I want the prefilter to rely on the byte sets alone. Results must not change, both for whole-field terms and for terms matched anywhere inside a field.

Today the constructor fills `allowed_` with m×256 bytes, one byte per place and byte value, set to 1 where `sets_[j]` holds that byte. In the same loop it fills `setSkip_` from every place except the last. A second pass then builds `lastSkip_`, which is 0 for the bytes the last place allows and `setSkip_[b]` for all others. `mayHold` reads the byte at the term's last position. If `lastSkip_` is nonzero it jumps by that amount. Otherwise it checks the first m−1 places against `allowed_` and then advances by `setSkip_[c]`. So `allowed_` and `lastSkip_` are caches derived from `sets_`, and they exist only to save the `Holds` call.

I plan to drop both caches and use `Holds` on `sets_` directly. The `setSkip_` loop then only runs over j+1 < m, which is the set of places it already drew from. In the search loop I test `Holds(sets_[m - 1], c)` and only then call `fits(i)` over all m places, advancing by `setSkip_[c]` whenever that fails. The other option would be to keep `lastSkip_` and drop only `allowed_`. But that keeps the duplicated state I am trying to remove, and `lastSkip_` only merges the last-place test with the skip lookup.

The results have to be the same, so I check the steps. When the last byte is not allowed, the old code jumped by `lastSkip_[c]`, which equals `setSkip_[c]` in that case, and the new code jumps by the same amount. When it is allowed but an earlier place fails, both advance by `setSkip_[c]`. The new `fits` also re-checks the last place, which is redundant but harmless. Every value in `setSkip_` is at least 1, because it is either m or m−1−j with j+1 < m, so the loop still always moves forward. The whole-field path remains `n == m && fits(0)`. I still need to confirm that `mayHold` is never reached with empty `sets_`, since the index `i + m - 1` would misbehave when m is 0. The `<cstdint>` use may become unused, so I should check the includes.

Tests should compare `mayHold` on a few cases: a one-place term, a term whose last byte appears often in a field without a real match, a match at the very end of the field, whole-field terms of equal and unequal length, and bytes covered only by folding.